Downloading welds into the table tells the views about every appended row and changed cell one at a time, so long downloads spend their time repainting and the window can stall. The new rows should still show up live, but only a few times a second.

Today `DownloadWelds` appends rows one by one through the grid model. Each row growth sends its own begin/end insert notification. Each cell set sends its own `dataChanged`. The alternative the model already offers is to fill the cells and call `refresh()` once at the end, but then the user sees nothing until the download finishes. Instead I hold the model's notifications with a guard scoped to the download. While the guard lives, the cells change at once, and a single-shot timer from the event loop reports the new rows and the changed range together, at most `UpdatesPerSecond` times a second. Whatever is left goes out when the last guard is released.

That timer needs the event loop to run during the exchange, which is probably why the progress window should keep windows live for the session. I declare the guard after `FilterListBatch`, so the table is flushed before the filter lists close. Shrinking the row count while held flushes first. Tests should use `QSignalSpy` to pin down fewer insert signals than rows, and the correct final row count once the guard ends.